When a store is opened for writing and the application's current file type lays records out differently from the file, the store silently keeps its old format. It never picks up the newer layout, and a known TODO tracks this gap. Opening a writable store should instead bring it fully up to the environment's file type. Every affected record (class nodes, free list, objects whose class says they need it) should be rewritten and committed so that nothing is left half in one layout. Applications also need a way to turn this off at open and to run the conversion on an already open store.

Today `OpenStream`, for a writable store, asks the environment for the format of `version_` and `environmentFileType_`. It compares that format field by field with the read format: version, version long, index slots, entries per node, and the three part-list switches. It adopts the new format only if every field matches and otherwise keeps the read format. The comment explains why. Nothing rewrites records, and a file whose nodes mix two layouts could not be read back. So a store made under an older file type stays on that type for good, while the application expects the newer layout.

The fix is a real conversion step that runs as part of opening. Once the write format is set, the step rewrites whatever differs, commits, and only then switches the read format to the write format and updates `fileType_`. I want this as a public `ConvertFormat` on the database, so an application can also call it on an open store. I'll add an `upgradeOnOpen_` setting, on by default and reset in `Reset`, so an application can keep the file's own format at open. If no write format can be had, opening fails with `kArxNoHeader` rather than carrying on with nothing.

Inside the conversion I split on the two format comparisons. If `Compare` says the layouts differ, I walk the class list and the free list, each under its own `TreeScope`. If a root moves, I replace it and mark the header dirty. The per-class work belongs in `CArxClass::ConvertFormat`. It converts subclass trees and, only for classes whose metaclass conversion test says so, their index trees. It also fails with the index-owner error when an index definition owned by another class would go into a target below version 769. Part lists get their own conversion. If `IsSame` reports a difference, I run `ReconcileClasses`. Then `Commit(false, false, true)` writes it all out. The environment is notified at the start and at the end, including on failure.

Purging during conversion is the subtle part. Converted records are dirty, so a purge keeps them until the commit. A clean record that gets purged and read again comes back in the old layout, which is still what is on disk, because I switch the read format only after the commit. I'll hold a `purgeMode_` of 1 for the duration and restore the saved value on both the normal and the failure exit.

While doing this I'll add a small `Protect` wrapper to replace the bare `ArxWithStacksUnwound` calls. `FindObject` sets `gCurrent = this` and never puts it back, and the other entry points never set it at all. Conversion calls `Commit` and `ReconcileClasses`, which run their own protected bodies, so these calls nest. The wrapper sets this database as current, unwinds the stacks, and restores both `gCurrent` and `gPurging` through a destructor on every exit. Each nested level then restores what it saved. I'll use it in `Commit`, `AddClass`, `RemoveTemporaryObjects`, `AddObject`, `RemoveObject`, `GetObjectCount`, `FindObject` and `ReconcileClasses`. `RemoveTemporaryObjects(false)` moves inside the writable branch, after the conversion.

Tests should use a class whose record gains a field ahead of an old one in the newer file types. Then a record left in the old layout reads back wrong instead of passing by accident. The setup should make a store with items, parts and such objects under an old type, then reopen it under a newer one with different index slots. The tests should check that every value reads back, that the file type changed, and that reopening again still works. They should also check that the environment saw the conversion begin and end, and that turning the upgrade off leaves the store in its original format.